The settings window can only be left with its "Close" button. The window manager's close button and Esc do nothing, which feels broken. Both should behave exactly like "Close": ask about unsaved edits, stop the exchange and hand the port back to the monitor. While a write is pending they should do nothing, as "Close" does. Separately, when the reader accepts a write but keeps some fields unchanged, the window says nothing and goes on showing values the reader never took. The user should get a warning naming those fields, and the window should show what the reader really holds.

Today `TForm6::closeEvent` accepts the event only when `closing_` is set, which happens on the path that starts from "Close". It ignores every other close, so the window manager's close does nothing. Esc does nothing as well, and the existing settings window test pins that: it closes the window, sends Esc, checks that the window is still visible, and only then clicks `Button3`. That test has to change. A plain `form.close()` on a window that was never answered should now just hide it without asking anything.

I don't want a second exit path with its own question and its own thread shutdown. `closeEvent` can ignore the event and call `reject()`, and Esc already ends up in `reject()`. If `reject()` runs `Button3Click()`, every way out goes through the same code that asks about unsaved edits, stops the thread and hands the port back. The guard is `Button3->isEnabled()`. "Close" is disabled while a write waits for its answer, and the other two ways must not get around that and tear down a thread in the middle of a write. When the user confirms, `closing_` is set and the later `closeEvent` accepts as before.

The link tests against the simulated reader should cover both ways as one parameterised case, since they must behave the same. After `Button4` makes edits unsaved, the first attempt is answered Cancel. One box appears with "YES" as its ok text, the window stays up and the thread is still running. The second attempt is answered Ok. There are two boxes in total, the window is hidden, `CurrentThread()` is null, and the main window eventually shows "Device is ready", which means the port went back. A separate test puts the store into IgnoreWrites, clicks write, checks that "Close" is off, and calls `close()`. The window must stay visible with no box shown, and "Close" must come back once the write gives up.

The second gap is read-back after a write. The simulator needs a way to refuse chosen bits while still answering, so the test can make the reader keep "Temic Only" (bit 0 of byte 0) and the backlight (bits of byte 8) but take the rest. The window should then compare the record it sent with the one it reads back. It should show one "Warning" box that names the group box titles of the fields that differ and leaves out fields that were taken, such as "Red Led". It should also load the held record into both `Exchange.DeviceSettings` and the controls. The test checks the combo boxes after the warning: "Temic Only" is back at its old index and "Red Led" keeps the new one.

An edge case is a read-back left waiting when the window is closed and opened again. A stale expectation could then raise a false warning on the next first read. So `FormShow` has to reset `Exchange.AwaitedReadBack`, next to the other state it clears on show.

The test should also pin the negative case. A later write that the reader takes in full must add no box, so the count stays at one, and the store's record should equal the original reader record again. I'll extend the file's header comment to mention the window manager's close, Esc and the partial write, and add the key event, close event, label and group box includes the new tests use.